The merkle-root header still says the TMA path is refused on the CPU device and that the CPU device uses plain loads. The CPU device now runs TMA, mbarrier, cluster and warpgroup instructions, so those statements are out of date. The comments should say how the CPU device actually picks its stage-1 path, so readers and callers are not misled about what runs where.

The header says stage 1 runs with a TMA pipeline on compute capability 9.x, 10.x and 11.x, and with plain loads on everything else, with the CPU device named as one of those others. The comment on merkle_root_tma also says the TMA path is refused on the CPU device. Both statements held while the CPU device refused TMA kernels. The instruction layer now runs TMA, mbarrier, cluster and warpgroup instructions, and tensor maps record their arguments so the CPU device's TMA copies can read them back. So the CPU device no longer counts as a special case. It picks its path the same way a GPU does, from the compute capability of the device it simulates.

This is a comment-only update to the header. The declarations and their meaning stay as they are, and the note that the TMA path needs 9.0 because the module has no TMA code for 10.x or 11.x remains true. I still need to check that the dispatch in the implementation no longer special-cases the CPU device. A test should pin down that merkle_root_tma runs on a simulated 9.0 device and gives the same root as merkle_root_direct.